The browse window's class has public getters for its grid, chart, status bar, window-menu entry and popup menu. No program code needs them; they exist only so tests can reach inside the window. We want these internals kept private so the class's interface stays small. Tests should still work by looking the widgets up by name. A stray, orphaned comment in the header should also go.

TfBrowse exposes Grid(), Chart(), Sbar(), WindowMenuEntry() and BrowPopup() as inline getters over its private members. The tests are the callers I know of, and they use them to poke at the table view, chart, status bar and popup. That ties the tests to member layout and makes the widgets part of the class's interface. The main window has similar getters (Bar(), OpenCurr(), Popup()) that the tests use too. I keep PairName() and Table() because the tests use Table() for data checks and it is not a widget. In the private section there is a stray comment about "the current row's price" with no declaration under it, so I delete it.

I won't make the tests friends. Instead they look each widget up by object name with a Child<T>(parent, name) helper: "Grid", "chart", "sbar", "BrowPopup", plus "Bar", "OpenCurr" and "Popup" on the main window. So those object names now matter. I still need to confirm that each widget gets exactly that name when it is created, keeping the case of "chart" and "sbar" versus "Grid" in mind. A typo would only show up at test run time, so the helper should fail loudly on a missing child rather than return null. I also need to search the rest of the program for callers of the removed getters, including WindowMenuEntry(), before deleting them.